The cellular-automaton tests still use the old library vocabulary: type names with a T prefix, plain enums with em/cm prefixes such as emWarpAround and cmCrowded, and member names like Edge(), EdgeMode and RandomFill. The core library and the reference stepper are moving to unprefixed names and scoped enums, and "warp" is being corrected to "wrap". These tests must follow so the suite builds against the renamed API. They should keep checking exactly the same behaviour, including the cell-for-cell match against the reference, the marks and the step counts.

This test file exercises the 3-D automaton through TUniverse3D, TRuleTable, TRuleBoxes and TStepResult, plus the plain enums TEdgeMode and TCellMark. The header now calls these Universe3D, RuleTable, RuleBoxes and StepCounts. Edges become enum class EdgeRule with FallOff and WrapAround, marks become enum class CellMark, and a constexpr MarkByte turns a mark into the byte the marks cube holds. ReferenceStep now takes an EdgeRule and a RuleTable. The tests use the old spellings throughout, so they no longer compile. I need to move them to the new names and keep every assertion meaning the same thing.

Most of this is renaming. Scatter, RandomTable, Mirror and ExpectSame take and return the new types. The loop in StepMatchesTheReferenceCellForCell iterates EdgeRule values and assigns them to the universe's edge member, which I will use as Edges. The helpers read the size through EdgeLength() rather than Edge(), and the fill test calls FillRandomly, so its test name changes from RandomFill to FillRandomly. I am assuming those member renames exist on the universe, so the header's member declarations still need a look to confirm them.

The scoped enums need more care. An enum class does not convert to int, so the failure message that builds "edge=" with std::to_string needs an explicit static_cast<int>. Calls to Mark(i, j, k) can compare directly against CellMark values only if Mark returns a CellMark; I expect it does, given that it used to return the enum type, but I should check. Marks() and PreviousCopy(), on the other hand, are raw byte vectors. So TableWithoutCreateFlagsNeverMarksCrowded and the mark loop in ConwayTableMatchesTheFixedRuleButForEmptyCellsWithTwo must compare against MarkByte(CellMark::Crowded), MarkByte(CellMark::Unevaluated) and MarkByte(CellMark::Quiet). Comparing a uint8_t to a scoped enum would not compile. A cast back to the enum at every site would also work, but MarkByte is the helper the step code and the reference already use, so the tests should use it too.

I considered adding a `using` alias for the old names so the tests could stay untouched. I am not doing that: it would keep the old vocabulary alive in exactly the place that should show the current API, and the emWarpAround misspelling would survive. An equality operator between a byte and CellMark would also save edits, but it would hide the difference between a typed mark and the raw cube. I would rather keep that difference visible.

None of the numbers change. The sizes 10, 25, 37, 50 and 67, the seeds, the densities 0.5 and 0.2, the table sizes 26 and 27, the boundary checks and the expected counts stay as they are. The step kernels are not touched here. So the reference comparison over both edge rules, all four rule modes, wide bytes and each kernel setting still checks that fast and threaded stepping match the reference cell for cell. The WarpAround test keeps its name, and its edge assignment and mark comparisons change. Renaming it to say Wrap would fit the new spelling, but it is optional, and I leave that choice to whoever reviews the naming.

Success means the file compiles against the new header and every test still passes with the same results. Any other test files that use the T-prefixed names will need the same treatment.